Every dialog window builds its own bottom row of buttons: a button box, a "Close" button named "close" wired to reject, plus any action buttons. That setup is copied across many windows and can drift between them. Each window should get the same button row from the shared dialog base, with the Enter-key default set in one consistent way.

Today each subclass of DialogWindow creates its own QDialogButtonBox. It names buttons by hand, in some windows marks the default with setDefault, adds Close in the reject role, connects rejected to QDialog::reject, and appends the box to body(). ReportDialog, HistoryWindow, CompleteDialog and BuyDialog do this with action buttons. MineWindow and ChartWindow build a box holding only Close. HistoryWindow even keeps its own little lambda for adding buttons. The repetition is the whole problem. I want the base class to own the row: a private lazy buttonRow() that creates the box and its Close button once, a protected addButton(text, name, primary) that puts a button in the accept role and makes it default when primary and in the action role otherwise, and addCloseButton() for windows that have nothing else.

Because the row is added to the body when it is first used, callers have to call these after the rest of the body is built. The header comment will say so. Close is added before any action button, but QDialogButtonBox orders buttons by role and platform, so placement should probably look as it does now. ReportDialog's Send is not primary, so Enter keeps adding a line to the report. Tests should check that the "close" button exists and rejects, and that a second addButton call does not make a second box. They should also check which button is the default: "complete" and "post" are, "send" is not.